A day in the month calendar can have several instalments due, but its text cell shows them as one line, and a long customer name can push the amount out of view. Each instalment should get its own line, with its amount always shown in full. A day with more instalments than fit should visibly indicate that there are more.

Today the text columns of the month grid use the table's default painting, with word wrap off. A day's text holds one "name→amount" entry per line, separated by "\r\n", but the default painting draws the cell as a single line. So extra instalments are lost, and when a name is too long, the elision cuts off the amount, which is the part the user actually needs. I will add a delegate for the odd (text) columns that draws several lines. I will put the line-fitting logic in a free function, DayCellLines(text, fm, width, height), so it can be tested without painting. MonthCalendar::dayCellLines(day) exposes the lines for a cell at its current size. The header needs a forward declaration of QFontMetrics.

The function strips "\r" and skips empty lines. When a line is too wide, it splits at the last "→" and elides only the name, as long as the room left exceeds the width of "…". Otherwise, or when there is no arrow, it elides the whole line. Lines sit lineSpacing+1 apart. At least one line always fits. On overflow, the last line that fits becomes "…". A test should check three instalments, including a shortened name whose amount stays intact. It should also check a day with twelve instalments that ends in "…". Finally, it should confirm that the drawn cell shows three separate bands of red text.